Slow transfers are judged badly today. A file download is ended only when nothing at all arrives for the whole time-out, so a server that sends one byte every so often, never pausing, keeps it open for as long as it likes. A body kept in memory ends at its time-out counted from the start, however steady it is. The wanted behaviour is the same for every transfer, in memory or to a file: it fails as timed out once a time-out's worth of time brings less than a minimum rate. A reply that is slow but steady above that rate finishes, however long it takes. Only a deadline the request sets itself still cuts it short.

Right now the transfer's watch in `progressCallback` is "no progress for this long": `prepare` sets `noProgressLimit` to the time-out and `lastActivityAt` to now. Any change in downloaded or uploaded bytes resets the clock, so a trickle that never pauses is never ended. libcurl's own low-speed check is no better here. It judges an average of its last few seconds, so after a burst it notices a trickle only seconds late, and it does not count what goes up. I want the time-out to become the window of a rate floor instead: the transfer keeps up as long as the last window brought at least the minimum rate. `prepare` will build it from the time-out, `HttpClient::kMinimumBytesPerSecond` and `BandwidthMeter::steadyNow()`, and the callback will ask it on every call.

A running average since the start would be simpler, but it fails in the case that matters most. A megabyte in the first second followed by a trickle would keep a 1000-bytes-a-second floor satisfied for about a thousand seconds. So the floor has to look at a sliding window of its own, fed the cumulative byte count and the time, answering `keepsUp(bytes, now)`. The first window must never fail, since there is not yet a full window to judge.

The unit test drives it as libcurl does, every 0.25 s, with a window of 10 s and a floor of 1000 bytes a second. A silent transfer and one byte a second both end between 10 and 10.25 s. A burst followed by a trickle ends about a window after the burst, between 11 and 12.5 s. A steady 1200 bytes a second runs for the full 600 s and never ends. A steady 5000 bytes a second that stops at 100 s ends once the window's bytes drop below 10000, which is from 108 s; the bound allows up to 111.5 s for granularity. A steady 900 bytes a second, under the floor, ends between 10 and 11.5 s. The tolerances should leave room for bucketing inside the window without letting a late verdict pass.

Beyond the floor itself, `prepare` keeps `CURLOPT_TIMEOUT_MS` only for an explicit deadline. The HttpRequest test has to move from "in memory ends from the start" to trickle-versus-steady cases, with and without a length. An image-loader test should show that a steady large picture shows while a trickling one fails as timed out and later loads go on. The limit for files without a length, now set in `prepare` as well, still needs a look.